The converter speaks only English. Its windows, menus, messages and help are all English, and the help is a single file. I would like it to offer German, French and Spanish as well. In each language, the menus and messages should be translated, and every menu should keep one unique access key per item so keyboard users can still reach everything. The help in each language must explain every message in the words the window actually uses, so a user who sees an error can find it in their own help. English must behave exactly as it does today.

Today the check that every message is explained, explainsEveryMessage, opens the one shipped help file with HelpViewer and concatenates the text of every topic. It then looks for a fixed list of English phrases in that text: "Whoops!", "Error Number", the same-country message, the two blank-rate messages, "Please check the Exchange Rate!", "Select a country", "Printer is not available" and the system-information message. That list is a second copy of the wording. It is tied to English and to one help file, so it says nothing about whether a translated window and its translated help agree.

The underlying problem is that the user-visible strings are not routed through a translation layer the test can switch. The help also has no notion of language. I want the messages looked up with QCoreApplication::translate under a context per source area: "Converter" for the main form, "GridPrint" for printing and "SysInfo" for the about box. The two printing messages and the system-information message should become shared constants in converter/GridPrint.h and about/SysInfo.h. That way the code that shows them and the test that checks them use the same source text and cannot drift. Translations ship as compiled catalogues under the resource prefix :/i18n, named quorvane_ plus the language. The help file for a language is found by a helper that takes the shipped folder and the language code. I could have kept the literal list and added a per-language list beside it. That would only triple the duplication, and nothing would tie it to what the window actually shows.

So the test becomes a loop over en, de, fr and es. For each language except English it loads the translator, and it installs it in every language. It sets LANGUAGE, because the form probably decides its language from the environment. A scope guard removes the translator and unsets LANGUAGE on every path, including a failed QVERIFY, so one language cannot leak into the next. Messages carry %1 placeholders and \r\n breaks, and the help cannot quote the varying part. I compare only the text before the first '%'. Where a '!' occurs, I compare only up to and including it, since the help quotes the heading sentence, not the tail. Trimming handles the line breaks left at the cut.

For the menus, I walk the menu bar and the menu that owns mnuAbout. In each action's text, escaped "&&" is dropped first. The test then requires exactly one '&' and an access-key letter not already used in that menu, compared in lower case. Translators often break this without noticing.

To be sure translation really happens, and is not just loading cleanly, the test checks two things. mnuCalculate reads "&Calculate" only in English. Choosing Japan for both origin and destination and calculating yields exactly one message, and that message equals the English text only in English. The English reference is computed before any translator is installed.

Beyond the test, the form's strings need marking under the "Converter" context, and the printing and about code need to use the new constants. The .ts and .qm files must be added to the resources, per-language help files written, and translated access keys chosen so they are unique per menu. Startup probably also needs to install the matching translator.